Number display always recovers a value's digits by working them out of the double, even when the cell's written text is at hand. The General format and the number sections should be able to take that text and use its digits when it gives the same result, so they skip the costly digit extraction.

Today AppendNumberSection takes only the magnitude and passes it to AppendDecimal, which calls DecimalDigits::Of(magnitude). Of rounds the double's exact value to 15 significant digits. AppendGeneral does the same thing. When a number comes from a cell's text, that text usually already holds the answer. I want to thread an optional `written` string_view through both entry points and default it to empty, so existing callers keep compiling and keep the current behaviour. That needs the string_view include in this header. A plain DecimalDigits::Of(magnitude, written) overload falls back to Of whenever FromText declines, so this header only needs the new parameter.

Fraction sections ignore the text and go on using the magnitude. Only AppendDecimal receives it. The hard edge is text of 16 or 17 significant digits that sits near a rounding midpoint, and FromText refuses that case. A test should pin down that FromText's digits always equal Of's digits for the double the text reads as. The fuzz target checks exactly that.